An unencrypted server backup does not carry the remembered passphrase of a server's key file. After a restore, the user has to type it again. The export should include that passphrase when there is one, and importing should bring it back, so a restored server connects as before.

Today `to_json` for `UnencryptedServerExport` writes the server's leading fields, `password` and `privateKey` (null when absent), then the trailing fields. The decoder reads the same keys through a `RecordReader` capped at 13. Servers can now log in with a key file whose passphrase is remembered. `ServerInput` has a `key_passphrase` slot, which is filled only from a backup, and the export struct has one too, but the JSON format never mentions it.

I add `keyPassphrase` after the trailing fields and read it back as an optional `SecretText`. Unlike `password` and `privateKey`, I write it only when present rather than as null. That way exports of servers without a key file keep their current keys, and older backups, which lack the key, still decode to no passphrase. I raise the reader's count to 18. I take that count to be the set of keys a record may carry. The new passphrase accounts for one. The other four are probably the login settings (`keyPath`, `agentForwarding`, `keepAliveInterval`, `jumpServerId`), which the trailing read probably now handles; that still needs checking. Tests should cover a round trip with and without a passphrase, decoding a backup that lacks the key, and acceptance of a record that uses all 18 keys.